When `filterhost run` writes a JPEG, the quality is always the built-in default, and there is no way to choose it. Users should be able to pass `--quality` with a whole number from 1 to 100 on `run`. A bad or missing value should be refused with a clear message.

The CommandLine struct keeps the run options that take a value as optional strings. `--max-megapixels` is kept as given and then turned into `megapixelLimit`, which defaults to `kDefaultMaxMegapixels`. I'll handle quality the same way. An optional `quality` string holds the text as given, and a `jpegQuality` int defaults to `Wendale::ImageIO::kDefaultJpegQuality`. That constant probably lives in ImageFile.h, so the header has to include it. The parser's number check is specific to megapixels today, and its "needs a …" message is chosen by a chain of comparisons. I'd rather make the check general over the option name, what it counts and the upper bound. Each option's table entry can also say what value it takes, so a new option needs no special case. The job also needs a `jpegQuality` field, copied from the line.

While I'm in the header, the help text's parameter says "build" plugins folder. It is really the program's own folder, so I'll rename it to `programPluginsFolder`, along with the context field. Tests should pin down 0 and 101 being refused and 1 and 100 accepted. They should also cover text that isn't a number, `--quality` with no value, and the default when the option is absent.